Start-up does not apply the program's settings, so defaults that should already hold do not: the fit-limit range in the plot note prints in raw scientific notation (for example 1.000000e+00 - 1.000000e+01) instead of the readable configured format, and the conversion table keeps generic headers. Settings should take effect at start-up.

Today the plot note built by addNewlinesToPlotNote writes the fit limits as 1.000000e+00 - 1.000000e+01, which suggests the number format the settings would choose is never in force when the window starts. The conversion table shows the same thing: its headers stay x and y rather than the data-source headings. The cause is probably that settings lines are parsed only when a file is loaded, not as part of start-up. Rather than hard-code a new format in the note code, I want start-up to run the same settings rules a settings file would, so the note and the table follow them from the first draw. Settings parsing should also be testable without a display.

The note test must then expect 1.00000 - 10.0000 for the polynomial fit. For the 1/x fit (curveFitType 4), the lower limit becomes 1.00000 while the upper stays 1.000000e-01; that path probably formats the limit separately, and I still need to check why before pinning it. The conversion table header test changes with it, and the new settings-rule tests should cover key/value splitting, integer and flag parsing with clamping, fit-order lines, zone markers and curve colours.